The ActiveX control proxy registers an event callback but never exposes the control's events. The event count always reads zero, and asking for an event returns nothing. Script code that hosts an ActiveX control needs to list the control's events (identifier and name) and have the callback reach the site that delivers them. Otherwise handlers cannot be bound to the control's events.

Right now `CProxyControleActiveX::SetCallbackEvenement` only stores the function pointer and context in `m_pfnRappel`/`m_nContexteRappel`. Its comment says events arrive through the controls' event sinks. But nothing forwards the callback to those sinks. `nGetNbEvenements` returns 0 unconditionally, and `GetEvenement` is an empty stub. So the caller can never find out which events exist or bind to them. The site object (`m_pSite`) is probably what owns the connection-point sink and the event table, so it should be the source for all three operations. I'll forward the callback to the site through `SetRappel`, cast to `PFN_RAPPEL_EVENEMENT`. I'll also ask it for the count and for an entry by index, which has a `DISPID` and a BSTR name.

A proxy for a host window may have no site. In that case every path has to fall back: the callback is only kept, the count is 0, and `GetEvenement` leaves its outputs untouched. That is why I'm replacing the comment. An index the site rejects (null entry) must also return without writing. Each output pointer can be null on its own, so I check them separately. The name goes back through the caller's `CXChaineVM`, using the BSTR length from `SysStringLen` rather than relying on a terminator, which means including its header. Tests should check the count and the id and name for each index. They should also cover out-of-range indexes, null output pointers, and a proxy with no site.